Line breaks in a paragraph currently depend on where its text happens to be cut into items. When a style changes in the middle of a word, or a spelling mark splits it, the word can be broken at the item boundary as if there were a space there. A word wider than the line also gets cut at the boundary rather than where the line is full. Wrapping should be the same whatever the item cuts: a paragraph split into items should break exactly as the same text in one item does. This applies to 8-bit and Unicode text and to real fonts.

The existing expectation for "a word wider than the line" gives it away. The items "abcdefgh" and "ijklmnop" lay out as "abcdefgh|ijklmnop", so the break lands exactly on the item edge. A single item with the same text would be cut where the width runs out. I think the wrapper probably looks for a break opportunity only inside the item it is formatting, and falls back to the item's start when it finds none. As a result, the end of one item and the start of the next behave like a word boundary even when no space is there.

The fix is to find break opportunities in the paragraph's text, not in the item's. When the current item has no break before the overflow point, the search has to carry back into the earlier items of the same word. The last place to break may then be in an earlier item, or nowhere, which forces a width cut. On the Unicode side that means asking where the last legal break is before a given unit. Spaces that open the next item have to count as ending the word before them, which is what makes "so we saw| it go" still break. I could instead merge a paragraph's items into one run before wrapping. But items carry their own styles, widths and tags, and the draw items refer to item numbers and offsets, so breaking across boundaries in place is the smaller change.

There are several edge cases. A word can run over four items ("Sunda", "y Wed", "nesda", "ys"), and it must still move whole to the next line as "Sunday|Wednesdays". An item's last word can continue into the next one, as in "kxney" followed by "d jxm". The 8-bit path needs the same behaviour as the Unicode one, so I add matching cases with Wide false. That includes a too-wide word that follows a short one, which should give "ab|cdefghijkl|mnopq". Punctuation such as a hyphen, right quote, comma, full stop, bracket, slash or exclamation mark changes where Unicode allows a break. I leave out an opening bracket before spaces, because it keeps the next word and would muddy the comparison.

One existing test depends on the old behaviour. In the wrapped-link test, "plain" followed straight after the link text "aaaa bbbb cccc dddd eeee". It only formed a separate word because the item edge broke it. Once boundaries stop breaking, "eeeeplain" becomes one word, so I give it a leading space and keep the test about link areas sharing their id.

The main guard is a property test. It builds random paragraphs of random words, sometimes with double spaces and, in Unicode modes, with inserted marks. It cuts each paragraph into items of 1 to 9 units and gives them random styles from three styles that differ in colour and underline but not in width. It then compares the line texts with those of the whole text in one item at widths from 20 to 170 px. Trailing spaces are stripped from each line, because a space left at an item's end is drawn while one inside an item is swallowed, yet both give the same line. A fixed seed keeps it reproducible.

The test runs three modes: 8-bit, Unicode, and a real font using "Liberation Mono" through the default measurer. The real-font mode runs fewer paragraphs to save time. For any failure it reports the count and the first three differing layouts, with the item cuts marked, so a regression is easy to read.